Under a memory budget, a script can still make the engine allocate a huge result string in one request. It does this through repeat or pad with a count or size it chose itself. These requests should be refused up front with the usual "too long" warning. Today the budget stops the script only after the memory has been taken.

Right now string_repeat only refuses when count times length would pass kMaxString, and string_pad only when the target size passes kMaxString. Anything under that cap goes ahead, even when the engine has a memory budget that the allocation would blow through. The budget check that runs after an allocation does stop the script, but only once the large block exists. The count and size are values the script picks, so they should be checked before allocating, with vez_ScriptMayAllocate. That check refuses any request over VEZ_MAX_SCRIPT_ALLOCATION, and any request larger than what is left of the budget.

I add the check to the existing kMaxString condition with an OR. Both cases keep returning tooLong, so the caller sees the same warning in both. In string_repeat, the division test has to come first: the product passed to vez_ScriptMayAllocate is only free of overflow once count is at most kMaxString divided by length. The early return for empty results stays ahead of both checks. Other builders sized by the script, like utf8 encode and the formatter, are covered in their own files. Tests should pin down three things. Repeat and pad past the remaining budget return the tooLong warning instead of the level-300 abort. The same calls without a budget still succeed under the cap. Pad with a zero-length pad still gives its own warning.